Temperatures (°C and K) are shown with four significant digits, for example "125,3 °C". That claims more precision than the measurement has. They should carry three significant digits instead, so that 125,3 °C reads "125" and a difference of 80 K reads "80,0", on screen, on paper and in CSV files alike.

Every kind of number gets its significant digits from ZahlartStellen. ZahlText formats with that count for screen and paper, and the file variant uses the same digits without grouping. Temperatur currently sits in the group with Spannung, Rth and Leistung, which the header documents as four digits. Moving that one case into the group with Zeit, Kapazitaet and Form, which returns 3, changes every place that formats a temperature at once. I prefer that to a fixed number of decimals, as Prozent uses. Significant digits keep a large °C value and a smaller K difference at comparable precision: "125" but "80,0". The enum comment and the ZahlText example in the header need updating to match.

Values below 10 K will show two decimals. Temperatures of 1000 °C or more need a look to see how the formatter rounds beyond three digits. Tests should check that ZahlText gives "125" for 125,3 °C and "80,0" for 80 K, that the CSV text keeps the same digits, and that a non-finite value still gives "–".